Every time the row store takes a new chunk, it zeroes the entire chunk at once. That is a costly pass over cold memory that may not be touched again for a long while. Rows still need to start with all fields Null, but clearing should not cost a burst per chunk. The cost should be spread across row additions instead.

Right now `AddChunk` gets memory, first trying something behind a preprocessor branch and otherwise falling back to `std::malloc`, and then memsets the whole `bytes` block to zero. That gives every row its all-Null start. The trouble is that this touches the full chunk up front, cold, even though `Append` only hands rows out one at a time. A cheaper place to clear is `Append` itself: right after it pushes `kPendingAdd` for the new row, it can zero that row through `RowPtr(row)` over `stride_ * sizeof(std::uint64_t)` bytes. The memory is then warm for the writes that follow. Reusing `RowPtr` keeps the addressing consistent with how rows are read elsewhere.

I need to check that nothing besides `Append` hands out rows or reads chunk memory it never wrote, since chunk memory is no longer zeroed when it is taken. It is probably also worth checking whether the preprocessor path's memory was already zeroed. A test should append rows across a chunk boundary, including the first row of a fresh chunk, and confirm every field reads as Null before it is written.